When a technician hand-edits the settings file and gives a [PORTS] key twice, for example "COM1 = /dev/ttyUSB0" and later "com1=/dev/ttyACM0", the parts of the tool that read the mapping may not agree on which device COM1 is. The device chooser, the unit session, the command line's port listing and the chooser's OK, which rewrites the mapping, should all pick the same line: the first one, ignoring case. Otherwise the tool could open a different device from the one the chooser shows.

At the moment, `comNumberOf` takes the settings file's path and looks up each COM number through `portDeviceName` and `portMapping`. For each lookup, `loadPorts` parses the file again with CSimpleIniA. `writePortMapping` lives in the settings-file code and has its own rules for names without case and for keys given twice. That makes two parsers of one section. On a file where COM1 appears twice, or with different case, they can probably resolve to different lines, and nothing holds them to the same answer. Reloading the file for every COM number also adds up when the chooser polls.

I want only the settings-file code to read [PORTS], with the same rules it uses for writing: names without case, and the first of two keys counts. Callers then get plain values. `readPortsSection` returns COM1..COM10's values at index n - 1 and whether the section has any key at all, which takes the place of `hasPortMappings`. The port-name code becomes pure: `mappedDevice` trims and checks a single value, and `portDeviceName` and `comNumberOf` take a value or the list of values instead of a path. That also drops SimpleIni and the file reading from that code. Each caller, including the session, the chooser and the command line, probably needs to be switched over to read the section once.

In this test I build the list directly. Empty strings mark unmapped slots, COM2 is ttyUSB0, and COM5 is a by-id link. The test has to show that links are still followed, and that /dev/ttyS3 is still COM4 when its slot is empty. A separate test should write a file with COM1 given twice. It should check that every reader sees the first line, and that a remap rewrites that first line and keeps the second.